The beam statistics window can only log to a serial port whose name fits in 15 characters, because the port name lives in a 16-byte field of the window's record. On Linux the stable names for a serial device are long /dev/serial/by-id/ links. Those cannot be entered today, so users must fall back to names like /dev/ttyUSB0, and those change between plugs. Any path-length port name should be accepted, used for logging, and remembered across sessions.

Today the parameters dialog caps the port combo's line edit at 15 characters. ReadValues copies the text into m_szLogPort, and OpenLog opens whatever Cp1252ToString makes of that field. I can't grow the field, because the record's layout is what goes into data files and the settings store. So the whole name has to live beside it. The window keeps it in a new member, m_strLogPort, and writes it to the settings under the key "LOGPORT" of its kind's section only when the name is too long for the field. The field keeps the first 15 characters. To read it back, LogPortName looks at the field. If the field is full and begins the stored long name, the long name stands for it; otherwise the field is the name itself. That prefix check stops a stale long name from taking over after a short port has been chosen since, or after a record arrives from elsewhere.

I also need a ceiling for the port name. BEAM_LOG_PORT_MAX is 4095, a path's length less its end. It goes into the edit's max length and into a byte-length check in ReadValues, which rejects a longer name with a message. StoreLogPortField puts a name into the field, and the LogPort() accessor gives OpenLog the whole name. Tests should log to a pty through a name over 15 characters and confirm the lines arrive. They should also confirm that a field not matching the stored name is used as it is.